A reviewer who has not yet given a verdict always sees "Reviewing" in the review header, even when the review is a draft or in rework. The review list shows "Draft" or "Reworking" for the same review. The header should show the review's real state so the two screens agree.

In forReviewer, once no action is open for the user, the header shows the user's own verdict if it is approved or changes requested. Any other case falls through to a badge built from ReviewState::reviewing, whatever state was passed in. So a pending reviewer of a draft reads "Reviewing" next to a list row saying "Draft", and the same happens for a review in rework. The state is already in scope, so the fix is to pass it to ReviewBadges::forState rather than the hard-coded value. I keep the own-verdict branch first, since an approved or changes-requested reviewer still wants their verdict shown. I also keep the deletable flag as it is.

The table tests for a reviewer of a draft and a pending reviewer in rework should now expect "Draft" and "Reworking". The life-cycle view test, which checks the reviewer's badge on a draft, should expect "Draft". Approved and abandoned reviews already showed their state, and their tests should still pass.